The cane tests, like other track-object and figure tests, set up and tear down the engine's global singletons by hand: the figure banks and, before each archive load, the resource tree, which is checked and destroyed if present. Each fixture repeats this in its own way, and a missed step can leave a singleton alive into the next test. I want these services started and stopped in one consistent way across the suites, so that tests stay isolated.

Today the cane fixture owns a `std::unique_ptr<figfix::Banks>`. SetUp creates it after the base obstacle setup and the figure fixture, and TearDown resets it. `loadCanes` also destroys `SResources::sResource` by hand if it exists before it builds a fresh archive. That destroy-if-present step is repeated across the barrier, path follower and coin fixtures, and GameLogicData is created and destroyed by hand in other places. These are all the same concern, the lifetime of global services, and each fixture handles it differently. The shared test `Services` object takes over that job. Here, `banks.figureBanks()` starts the banks and `banks.stopAll()` stops whatever was started. I keep the member name `banks` so the rest of the fixture reads the same.

I drop the explicit `SResources::sDestroy()` in `loadCanes`. Opening a new archive probably replaces or owns the tree, and the comment says an opened archive takes its tree with it. Whether that holds for the RaceArchive path still needs a look. TearDown order matters: the race, then the archive, then stopAll, then the base teardown, so nothing touches the banks after they are gone. A test should check that repeated `loadCanes` calls in one test still work. It should also check that after teardown no bank or resource singleton is left for the next test.